When a read of an open stream fails during playback (an I/O error, or a medium removed), the player quietly skips that pump and nobody hears about it. Such failures should be reported once per run of failed reads, without stopping playback. Tests should check the report count.

The test player TMemoryPlayer can already be told which read fails, through FailingRead, and it counts reads, opens and closes. The range tests check the buffers, the first frames and the stop calls. Nothing tells them whether a failure was reported, because the base player has no hook for it today. The common player is getting a ReadFailed hook, called once when a run of failed reads starts, and the wave player posts its error from there. So the memory player should override ReadFailed and bump an atomic ReadFailures counter, next to the other counters it already keeps.

An atomic fits here because the pump runs on the pacing thread while the test reads the count. The range cases can then pin down what matters. first_read_fails and refill_fails should each report exactly once, since in both cases a single read fails and a later one succeeds. Every other case should report zero, which is the default in TRangeCase.